The install test fixture copies and deletes whole folder trees with hand-written recursive Win32 code: find-first/find-next loops, "." and ".." skipping, manual attribute resets and per-file copy and delete calls. Other test files likewise carry private copies of helpers such as the PanoHost launcher. This is long and easy to get subtly wrong. The fixture should copy a folder tree, overwriting files already there, and remove one completely, including read-only files the tests leave behind. The callers' paths and the success result should stay as they are, with far less code to maintain.

Right now copy_folder creates the target with CreateDirectoryA and walks the source with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into subfolders and copies files with CopyFileA, whose FALSE flag overwrites existing files. It returns false if the search cannot start or any copy fails. remove_folder walks the same way, sets FILE_ATTRIBUTE_NORMAL on each file before DeleteFileA, recurses into subfolders and finally calls RemoveDirectoryA. Both duplicate what std::filesystem already does. I want them reduced to a few lines, in the same spirit as moving the shared PanoHost launcher out of the test files.

For copying I use fs::copy with recursive and overwrite_existing, which keeps the old overwrite behaviour. There is one catch. Callers pass both paths ending in a backslash, as the old code needed for concatenating names. If I hand std::filesystem such a path it has an empty filename, so I take parent_path() of each to get the folders themselves, and I leave a comment saying why. I pass an error_code instead of letting it throw, and return !error so callers still get a bool.

For removal, remove_all alone may not clear read-only files, and the tests leave some. So I first walk the tree with recursive_directory_iterator and set FILE_ATTRIBUTE_NORMAL on every entry, then call remove_all. Both take an error_code, so a folder that does not exist stays a quiet no-op, as it was before. The include of <filesystem> has to be added. The install-medium test that copies the built medium and cleans up afterwards should confirm the behaviour. It should show that copying over an existing folder succeeds, and that a folder holding read-only files is fully gone afterwards.